The simple row table and its buffer-table subclass have grown a pluggable block-memory scheme: blocks of a large table come from a packing arena and get trimmed once closed. That makes ownership fragile, because a subclass with its own memory has to free every block in its own destructor, which the base destructor cannot do for it, and it makes block sizes depend on arena state. I want the table to go back to owning its blocks outright, one plain allocation each, freed by the table itself. Every block after the fifth should simply be twice the size of the first.

Today CTSimpleTable gets block memory through virtual hooks: _pBlockMemory, _FreeBlockMemory, _BlockClosed and _AfterFreeBlocks. CNABufferTable overrides all four. Once it has taken half a slab from malloc, it serves later blocks from a CBlockArena, and when a block is closed it trims the block to nUsed and lowers nCapacity. The base destructor can only reach the base hooks, so CNABufferTable has to call _FreeBlocks in its own destructor. The file's ownership comment has to warn about exactly that trap. A closed arena block no longer has the capacity the doubling rule gave it, so the sixth-block test had to allow for trimmed blocks and slab gaps.

I want all of that gone, not patched. Keeping the hooks and only documenting the destructor rule leaves every future subclass one forgotten override away from a leak or a free() of arena memory. So the table calls malloc and free directly. _FreeBlocks stops being a protected helper for subclasses and becomes a private detail next to _pNewBlock. The ownership comment comes back to "one malloc". CNABufferTable keeps only _BeforeNewBlock, loses its destructor, the arena member and the malloc counter, and stops including common/blockarena.h. I still need to check whether anything else uses CBlockArena before deciding what happens to it.

_pNewBlock also changes order. It used to grow m_tabBlock before allocating, because _BlockClosed trimmed the current block irreversibly ("a block once closed stays closed"). Growing first meant the list could not then fail and leave a trimmed block still current. With no closing step there is nothing irreversible, so I allocate the block first, then Ajoute it, and free it if Ajoute fails. That relies on Ajoute returning nullptr on failure, which I should confirm in CTTableau. On failure m_pCurrent and m_nCurrentRows are left as they were, so the old block stays current and appendable, as before. The capacity clamping to m_nMaxBytes and to need stays the same, and so does nCapacity staying the full capacity the sizing gave.

SupprimeTout and the destructor both go through _FreeBlocks. It must still reset m_pCurrent to nullptr after SupprimeToutEtLibere so the next append opens a fresh block. CNABufferTable's doubling reset on SupprimeTout is untouched.

For tests, ExpectSixthBlockDoubledOnce can be strict again. It needs at least six blocks, blocks 1 to 4 equal to block 0's capacity, and every block from index 5 on exactly twice that, with no allowance for trimmed blocks or slab alignment. The large-cache test that counts slab-aligned blocks no longer describes anything real, so it goes. The refill test that checks the rows per block return to 10 after SupprimeTout should keep passing unchanged.